After a print or a long walk through a big list, the process keeps the database pages it read in SQLite's page cache until later reads happen to reuse them, so resident memory stays near its peak. When the program gives back freed memory after such work, that cache should be emptied too.

Each connection's Core keeps its entries, an LRU list and an idle count. Apart from that, SQLite holds the pages it read in the connection's page cache. Now that the file is read rather than memory-mapped, that cache is where a long walk's pages end up, and it is the process's own heap. GiveBackFreedMemory only trims the allocator, so pages SQLite still holds in its cache are not freed by it. The rtl layer should not know about SQLite, so I'm giving it a small registry that GiveBackFreedMemory runs first. Each Core owns a TMemoryGiver member whose callback calls sqlite3_db_release_memory on db_, but only while open_ is set.

Because the giver is a member, it unregisters itself when the Core is destroyed. I guard it with KELDO_DB_SQLITE_SESSION_TEXTS, together with the SysUtils include. The BackToPlace path also needs to call GiveBackFreedMemory after ReleasePooledRowMemory. A test should check that a registered giver runs, and that it no longer runs after it is destroyed.